When subtitles are written for a transcription with a known audio length, a segment or word that starts at or after the end of the audio still becomes a cue. Its times are clamped to the audio's end, so it shows for no time. Such entries should be left out of the SRT output. The test should expect the cue count to match only the text that starts before the end.

Today subtitleResult drops segments and words whose text is blank. It then runs capTimes, which clamps start to the audio length and probably end as well. A segment that begins at or after that length therefore keeps its text and gets a start equal to its end: a zero-length cue. Clamping alone cannot fix this, so these entries have to be filtered out. I check each word with start >= end and remove it in the same erase_if that removes blank words. A segment goes when its word list is empty, or it has none, and its text is either blank or starts at or after the end. A segment whose own start is past the end but that still has words left keeps its text, and its start is clamped. When audioSeconds is absent nothing new is removed. The header comment needs rewording to match.

In the test, the transcription of the 40-second tone has to contain text starting at or after 40. Otherwise the case is not exercised, so I assert that. The count of cues in tone.srt should equal the segments with text that start before 40, not all segments with text.